Listing a start-up directory that holds a huge number of symbolic links (reparse points on Windows) is slow, because every link's target is looked up. Only the few names the start-up rules actually inspect need their kinds resolved, so listing should stay fast whatever else the directory holds.

Today both the disc directory at form creation and the launcher directory in ListLauncherDirectory are read with platform::ListDirectory, which stats every link (fstatat on POSIX, CreateFileA on Windows) and every entry on file systems that report no type. A million links therefore cost a million lookups, although the start-up rules only ask about a handful of names. The platform layer now takes a list of wildcard patterns and resolves only the matching entries. Every other such entry comes back as EntryKind::Unknown, which no rule takes for a file. So on the movie side I want one place that holds the patterns, kStartupNames, rather than repeating them at each call site.

I add ListStartupDirectory(directory), which passes kStartupNames, and route both listings through it. ListLauncherDirectory still returns `here` when the launcher directory is the current one, so that listing must carry the same patterns. That is why FormCreate switches to the new helper as well. kStartupNames has to cover every name PlayerPresent and the text-file picking ask about. If a name is missing, a linked player or text file would quietly read as Unknown, so that list needs a careful check. Tests should pin down that links matching a pattern keep their resolved kind, that non-matching links are Unknown, and that pattern matching ignores letter case.